Today the Unix-socket HTTP client's get/post hand each exchange to the global thread pool, where it blocks in poll() until it finishes or its deadline runs out. A slow or trickling agent therefore holds a pool thread for the whole deadline, and enough of them can starve the other requests. The wanted outcome: any number of requests can be in flight at once, each awaited on a thread that runs an event loop. No exchange should tie up a thread. Total deadlines, error kinds and cancellation behaviour stay as they are.

Right now get and post wrap performRequest and run it on the global thread pool. performRequest connects, writes once, reads to end of stream and parses, waiting in poll() on whatever time the total deadline has left. That bounds each exchange, but a blocked pool thread is the cost of every pending request. The pool is shared, so a few agents answering slowly hold up unrelated work. I want get and post to run the exchange on the awaiting thread's event loop instead. The socket becomes non-blocking and is watched by a QSocketNotifier, and the deadlines become timers. A request that is waiting then costs a file descriptor and a few objects, not a thread.

I keep performRequest, and I keep its poll-based path, because the benchmark sets it against a bare blocking client. Its comment changes to say that this is its role now. Its request bytes still have to match what the async path writes. The async task owns the socket and closes it on every path: answer, error, deadline or quit. A task dropped without being awaited still runs until its answer, its deadline or the quit signal, so nothing leaks. The deadline is counted from the start of the exchange, not per wait. Expiry has to map to the same kinds as before: connectionFailed(ETIMEDOUT), writeFailed(ETIMEDOUT), and invalidResponse with "deadline … expired". Quit still throws CancelledError. Other places may await get/post on a thread without an event loop, and those still need a look.

The tests should pin down several things. Many requests in flight at once on one thread finish without blocking each other. A trickling server hits the total deadline, not a per-read one. The descriptor count under /proc/self/fd returns to where it started after normal, failed and dropped tasks. Partial writes and pieced-together answers still parse the same way.